The console commands (OPML export, fetching older strips, adding a comic) each set up the application and output themselves, and they behave differently when something fails. Only the OPML command turns a platform::Exception into a proper refusal. FetchOlder and AddComic let it escape. Every console command should handle such failures the same way.

Right now each Main builds a GuardedCoreApplication, calls PrepareConsoleRun, opens a QTextStream on stdout and then calls its own Run. OpmlCommand::Main is the only one that wraps Run in a try and routes a platform::Exception, such as an unwritable configuration file, to RefuseConsoleRun. FetchOlder and AddComic have no such guard, so the same failure probably surfaces differently, or not at all. Rather than copy that try block into every Main, I'll move the whole sequence into one RunConsoleCommand in ConsoleRun. It takes argc, argv, the options by value and a std::function over (options, out). Each Main then shrinks to a single forwarding call with std::move(options) and its static Run.

Since the application object now lives inside the helper, the GuardedCoreApplication includes come out of the command files. This file gains that include plus the Exception and QTextStream includes. RefuseConsoleRun is defined after the helper, so I have to check that the header declares it, or the call won't compile. In FetchOlder I'll also switch the catalogue and unknown-comic errors from MessageBoxService::Error plus return 1 to RefuseConsoleRun, so its messages match. A test should check that a platform::Exception thrown from any Run ends in RefuseConsoleRun's result and never escapes the helper.